The headers and sources follow no consistent layout. Includes are out of alphabetical order, class braces sit on the opening line, and trailing comments are aligned with extra padding. The code should match one house style everywhere, so that future edits stay small and reviewable.

Today the CGameDlg header lists QList before QIcon and opens the class with the brace on the same line. It pads the "not owned" comments after m_pGame, m_pPlayer and m_pHighScores with two spaces after the longest declaration. The same pattern appears across CGameApp, CMessageDlg, CBaseDlg and CGameRound, so this is probably a project-wide formatter pass rather than hand edits. That pass puts class and namespace opening braces on their own line, sorts includes alphabetically, and leaves one space before aligned trailing comments. Nothing in this header changes behaviour: member names, defaults and the Rows() accessor stay as they are.

Alongside it, the game dialog source drops its local SND_* constants in favour of a shared SoundIds.h. OnCancel's close sound becomes SND_EXIT. That one does touch behaviour, so I still need to check that SND_EXIT maps to the intended sound. Beyond that, a clean build is the real test, since this header's diff is whitespace and ordering only.